The application starts, loads the window and GL program configuration and plays music, but it never reads the model catalogue or scene description. Nothing from the configured scene can be shown. Startup should read the models and scene configuration, and a broken model or scene definition should be reported clearly, with the program exiting with an error instead of continuing.

Right now `Application::play` builds the `gl::ProgramManager` from the programs file and loads it through the `reading` helper. Per its comment, that helper ties config-read failures to the file name, because no error guard exists yet at that point. After that it goes straight to `startMusic`. The models and scene configuration are never touched. I'll construct the catalogue from the models file and pass it the program manager, since models probably refer to programs by name. The scene description is built from the scene file with a root key and the catalogue. Both constructions go through `reading` so parse errors name the file.

Loading, which resolves cross-references, is a separate step. I'll run it in a try block that catches `std::runtime_error`, prints it with `reportLine` and returns 1. The catalogue has to load before the scene because the scene depends on it. A test should check that a scene naming an unknown model stops startup with a nonzero exit and a message.